Several transport tests ask a client's message inbox whether a message such as TerminateSession or ConnectComplete has arrived. They ask from the test thread while the transport's handler threads may still be adding messages to that same inbox, and the check reads the message list without holding the inbox's mutex. That is a data race. It can make results flaky and it shows up under race-detecting builds. These checks should take the inbox's lock like every other reader does, so the tests stay deterministic and race-free, with no change to what they assert.

In the test's Inbox helper, Count walks `messages` without locking, and Has just calls Count. That is correct inside WaitFor, where Has runs as the wait predicate with `mutex` already held. But the tests also call Has directly from the test thread: the EXPECT_FALSE checks for TerminateSession in the blocked-handler and full-host tests, and the predicates passed to `server.Service` in the guaranteed-datagram test. In those places nothing holds the lock. Meanwhile callbacks on pool or client handler threads can push into `messages`, so the unlocked read of the vector races with the writes. First already takes a lock_guard itself, so the unguarded Has calls are the odd ones out.

The obvious fix is to put a lock_guard inside Has. That would break WaitFor: the predicate runs under the lock the condition variable holds, and `std::mutex` is not recursive, so it would deadlock. Switching to a recursive mutex would work, but it would ripple into the condition-variable wait and blur which calls expect to hold the lock. The cleaner choice is to keep Has as the lock-held form and add a separate entry point for outside callers. It takes the lock and then counts. I'll give Has and the new function short comments saying which one is meant for which context, because the names alone won't make that obvious.

Then every call from outside the lock switches over. That covers the two EXPECT_FALSE lines after the blocked-handler scenario, the one in the full-host test, and the one in the "unopened receive" branch. It also covers both `server.Service` predicates that wait for ConnectComplete and TerminateSession. The Service predicate is evaluated by the test-side loop, not under the inbox lock, so taking the lock there can't deadlock. The received() lambda in the same test already takes the lock by hand, which confirms the pattern. Any remaining direct Count calls from the test thread, such as the DestroyPlayer check on the server inbox, probably deserve the same treatment. I'll look at those separately rather than fold them in blindly.

One edge case is the callback side itself. If a handler calls into these helpers while already holding the inbox mutex, the locking form would self-deadlock. As far as I can tell the handlers only append under the lock and don't query. First already locks and is used the same way, so that path is probably fine.

There's no new behaviour to pin down. The assertions stay identical, and the tests should pass as before. What matters is that these tests run clean under a thread-sanitized build with no reports on the inbox vector, and that WaitFor still works with the unlocked Has as its predicate. That second point is covered by every test that waits on an inbox.